The live trend chart labels its time axis by counting samples: a grid line every XTitleScale samples, labelled with XTitleEnd. That is only right when samples arrive at a fixed rate. Samples actually come one per reply, so when replies are fast or slow the labels tell the wrong time. When the table carries time stamps, the axis should show real elapsed time. It should be labelled in seconds for short spans and in minutes for longer ones. The cursor readout and a view of older samples should use the same time. Tables without stamps should keep their sample-count axis.

Today PaintBackground takes only the surface and the percent flag, and PaintTimeGrid takes only the surface and the geometry. So the time grid can depend on nothing but the settings and the size. It spaces lines by sample count and labels them from XTitleScale and XTitleEnd. That works only if each sample stands for a fixed interval. Since samples come one per reply, the real interval varies, and the labels drift from real time. The fix is for the background to see the table. I am changing PaintBackground to take the TrendArray, and PaintTimeGrid to take it too.

For a stamped table I want grid lines where the age (newest stamp minus a point's stamp, plus XTitleOffset for a view of older samples) crosses a whole step. Those positions are interpolated between samples, so a line can fall between two points. The step comes from a fixed ladder of nice values such as 1, 2, 5, 10 and up to 3600 seconds, with whole hours past that. It is chosen from the time the full width spans at the rate the stamps show, so the chart gets roughly the same count of lines as the default 360-point sample axis. Steps of a minute or more are labelled in " min", shorter ones in " s". I am exposing this as a static TimeAxisOf(arr, from, maxX). The widget needs the same unit for its cursor readout, and can then use it for a zoomed or offset view instead of recomputing the rule itself.

Edge cases. Stamps may stop partway back, so I only use the unbroken run of finite stamps from the newest point. Past the oldest stamp the lines go on at the rate the stamps show. If no span can be worked out (one stamp, or none beyond the first), the step falls back to 1 s, and only the newest sample's line stands. A table without stamps returns no time grid and keeps the old sample-count labelling unchanged. A cap on the count of lines guards against a degenerate rate.

The live widget caches the background and repaints only the dirty regions. Now the grid depends on the data, so the cache has to notice when the stamped grid moves or relabels. For that I am making the grid itself public, as TimeGrid(arr, g), which returns TimeLine entries of position and label. The widget compares these in pixels and forces a full repaint when they change. Label placement must match between painting and that comparison, so kTimeLabelOffset becomes a public constant that the drawing code also uses. The readout uses the axis unit. CSV export of a stamped table probably wants plain seconds whatever the axis shows. Every caller of PaintBackground needs the extra argument, and that still needs a look.

A test should pin down where the lines fall and how they are labelled for several stamp intervals. At 1 s spacing over 360 points the labels should be minutes. At sub-second spacing they should be seconds with steps of 10, 15 or 20 s, including a rate that does not divide the step evenly, so lines land between points. A table only partly stamped should carry on at the same rate. A nonzero XTitleOffset should start at the first whole step at or past that age.